A request whose plug-ins open many sessions currently takes a fresh connection lease and starts its own read of the host state for every session lookup. That makes such requests costly. Every session read within one request should instead share a single read of the state, without changing what the lookups return.

Right now each session lookup in Recall and OpenSession takes a Store::Lease from state.host.stateConnection() and runs Load or IdKnown on it. Each call starts and ends its own read. A request that opens a dozen sessions pays for a dozen of these. I want RequestState to own one lease and one Database::Mode::Read Transaction, both created lazily on the first read, and to give every later read the same connection. The sessions file takes such a lease in only two places, so the change at the call sites is small. A request's own writes are all deferred until it finishes, so one snapshot taken at the first read loses nothing. I still need to end the transaction before the deferred writes run, which means in finishParts and in the destructor. That ending must not throw.

There is an edge case. A table this connection has not created yet raises SchemaNeedsWriter. In that case I end the shared read and fall back to host.readState, which can create the table. Any other exception ends the read and is rethrown. Tests should check that a request opening several sessions gets the same results as before. They should also cover the first-use schema path, and confirm that the deferred writes still commit after the read has ended.